Starting playback of the first clip takes noticeably long, and the wait is spent in opening the playback engine's library and its couple of hundred dependent libraries. The dynamic loader also keeps its lock while this runs, so the windowing side can stall when it loads a library of its own at the same moment. The first clip should start much sooner and the GUI should not stall behind it. If a dependency is missing on a machine, the engine should still fail as clearly as it does today.

Today `open()` makes one lazy, local `dlopen` of `KORVEL_MPV_LIBRARY`, and that single call pulls in the whole dependency tree. Every library in that tree then looks up its symbols across all of them in load order, so the loader spends most of the wait walking long search lists. For the whole call the loader's lock stays held, and any library the windows try to load meanwhile has to wait for all of it. The lazy binding comment is still right for the engine library's own symbols. The cost is in relocating the dependencies.

My plan is to open the engine's dependencies one at a time, deepest first, from a generated order (`EngineLibraryOrder`, with the engine's name as `EngineLibrary`), before the engine library itself. A library opened by itself only searches its own dependencies, which by then are already loaded and short. The lock is released between calls, so the windows wait for one library at most. I open each with RTLD_NOW | RTLD_LOCAL so it binds completely right away. One that can't resolve a symbol, or isn't installed, simply fails here, and the engine library brings it in later as it does now. I ignore those results and clear `dlerror()`, so the engine's own `dlopen` still reports whatever is really missing. Preloading everything with RTLD_GLOBAL, or binding the engine itself eagerly, would bring back the long searches.

Since the order comes from another file, the build has to generate or keep it. The resolve-failure message has to switch from macro string concatenation to building a QString from `EngineLibrary`. A test should check that the engine still opens and resolves every function when some entries in the order are absent. It should also check that a missing engine library still produces the loader's message, not a leftover error from the preloading.